The kit's rules and widgets currently depend on the engine. KitRules maps a Core state onto the run state the status controls show, and the status controls take the UI context and call core actions directly. The kit should stay engine-free. It should work on plain values and ask for things through signals, so it can be built and tested without a Core.

KitRules::runState takes a CoreState and switches its kind onto RunState. Because of that, KitRules.h has to include engine/CoreState.h, which ties every kit consumer to the engine. I am moving that mapping out to the page layer in KitFeeds, next to the code that wires kit widgets to a context. KitRules then keeps only value rules such as latencyStyle and stateLook. The status widgets get their state and raise requests as signals, and KitFeeds::feed connects them. I am not keeping a forwarding overload in KitRules, because that would bring the engine include right back. The conversion stays a simple switch with stopped as the fallback.

Callers change to match. StatusFooter::refresh and ActivityHero::refresh now call KitFeeds::runState, and ActivityHero builds SystemProxyButton without a context and feeds it. In this test, the failure check now uses KitFeeds::runState. The test also includes KitFeeds and CoreState itself, because KitRules no longer provides runState and KitRules.h no longer includes CoreState. It should still check that two different failure messages give the same look with no pulse, and that running and default states map to running and stopped.